Two gameplay-pass tests are weaker than they look. The test where a list grows while it is being walked keeps its extra object in a plain static that the garbage collector cannot see, so the object can be reclaimed mid-test and the result depends on luck. The map-refresh test only checks that the layer count is restored. It never checks where layer 0 is scrolled to or whether the second layer is drawn. I want both tests to hold their objects where the collector can see them and to pin down the scroll position and second-layer behaviour of the map refresh.

In the growing-list test, the object meant to appear at the end of the longer list sits in a function-local static `s_added`. The update callback also builds the replacement array through `test::objectList`, passing the raw `o` pointer it was handed. Nothing the collector scans refers to `s_added`. If a collection runs between setup and the callback, that object may already be gone, or moved if the collector relocates objects. The test then works only because collection happens not to run at the wrong moment.

The simplest fix is to park the object in a list the collector already treats as a root but no update pass walks. `Game::objects.s_kind0Objects` fits: it keeps the object alive without its update hook firing on its own. Inside the callback I allocate the three-slot array with `om()->newObjectArray(kClass_CObject, 3)`. I fill slot 0 from the current `s_type18Objects` and slot 2 from `s_kind0Objects`, reading both fresh from the lists rather than using captured pointers. Slot 1 stays null, so the walk still has to skip a null in the middle of the new list. A test-only rooting helper would also work, but reusing an existing game list needs no new machinery.

The map-refresh test currently loops over three scroll-factor pairs and asserts only that `mapLayerCount` is 2 afterwards. That proves the refresh restores the count, but it would also pass if the refresh ignored the factors or never touched layer 0. The behaviour I want pinned is this:
- Layer 0's origin is the camera position scaled by the header's x and y factors and truncated toward zero.
- The second layer takes part only when both factors are 100. When it does, it takes its palette from header byte 10.
- The count is back at 2 afterwards.

To observe the second layer, I set up two sprites in `Game::stateStatics.s_sprites`, each with `paletteCount` 2. I point `mapLayerSprite[1]` at sprite 1 and write 1 into header byte 10. Before each case I reset that sprite's palette to 0, so a palette of 1 afterwards means the layer was refreshed.

For the edge cases I put the camera at -3 and 301 pixels. A factor of 50 on -3 gives -1, which checks truncation toward zero rather than flooring. A factor of 30 on 301 gives 90. The unscaled case leaves -3 and 301 unchanged. A negative coordinate matters here because that is where truncation and flooring differ. I also preset `bgOriginX` before each run, and add a `SCOPED_TRACE` keyed on the factors so a failure names its case. I still need to check that the camera values are in `kPx` units as the refresh expects.

Elsewhere, `enterPlayAfterLoad` changes at the same time: it now runs the pending start script before clearing `s_pendingStartScript`. These tests don't cover that, so it needs its own look.